In the message box class, the rule for which button sets count as a question (Aceptar/Cancelar, Aceptar/Conserva, Guardar/Borrar) is written out twice: once in the key handler and once where the box closes without a choice. The two copies can drift apart. One definition is wanted, so that keyboard answers and silent closing always agree on when a box is a question.

Form_KeyDown builds a local `pregunta` from three comparisons of `botones_`. If it is false it returns. Otherwise Intro or Espacio close with True and Esc closes with `respuestaQueConserva()`. `respondeSinElegir` repeats the same three comparisons before calling `responde(respuestaQueConserva())`. Nothing is broken today, but if someone adds a new question set and updates only one copy, the keyboard and the close-without-choice path will disagree. I'll add a const member `esPregunta()` next to `respuestaQueConserva()`, declare it in the header with a short comment, and call it from both places. A lambda or a file-local helper would also work. A member keeps it beside the related answer logic and can be reused. Behaviour must stay the same.

A test should check three things. For each of the three sets, Esc and a silent close give the same conserving answer. Intro gives True. For any other set, both paths do nothing. The include-order tidying elsewhere is unrelated and harmless.